Decoded blocks sit in the block cache as plain byte vectors, while the reusable block buffers are held back in a separate pool sized at a quarter of the cache. Cached blocks should be held as those reusable buffers, so the memory the cache lets go of can be reused without that separately sized pool.

Today BlockCache::Find and Insert traffic in shared_ptr<const Bytes>, and each Slot holds one; an empty pointer marks a free slot. NodeDatabase builds its BlockBuffers with cacheBytes / 4, and the member's comment says it keeps about what one eviction of the cache frees. So decoded blocks and the pool are two separate kinds of memory, and the pool's size is a guess tied to the cache. I want the cache to hold the buffer type from BlockBuffers directly. Then a block dropped by the cache can probably go back for reuse, and the pool no longer needs a budget. I could instead tune the quarter-size budget, but that keeps the guess, so I prefer making both the same type.

The type has to follow through the whole read path: the BlockCache header and Slot, ReadBlock, LoadBlock, ReadPage, LoadPage, DecodeStored with its raw argument, the Page struct, the read-ahead scratch buffers and DataTree::Block. The page cache goes through the same Find. DecodeStored still takes ByteSpan(*raw), so the buffer type has to keep converting to a span. The one edge case is a block evicted while a caller still holds it; that buffer must not be reused until the caller drops it. A test should check that Find returns what Insert stored, that SizeBytes still counts bytes correctly across eviction, and that a block taken from the cache stays intact after it is evicted.